In a forked child, every page the parent has written gets copied, so memory writes there are expensive. The timeline sampler keeps writing to keys whose threads have exited: each of them gets a stored "dead" item in every time slice for the rest of the job. Long-gone keys therefore keep dirtying their item storage. A key whose threads are gone should cost no writes to that storage. The finished timeline must be exactly what it is today: the same items, the same length and the same random picks, including across period doublings.

Today, at the end of each slice, `JobSamples` walks `by_key_` and gives every key it did not touch a `LifecycleDefault<Item>::dead()` item through `add_sample_for_time_slice`. Once a key's threads are gone, that happens every slice. Each push writes into `queued_samples`, `choose_from_queued` writes the pick into `chosen_samples`, and `double_period` rewrites the chosen items in place. A dead key's vectors are therefore written on every slice, although everything written is the same default value. After a fork that touches and copies pages for no information at all.

My plan is to count dead runs instead of storing them. Each `Samples` gets two counters. `dead_queued` is a run of dead items after the stored queued items. `dead_chosen` is a run of dead picks after the stored chosen items. Any real item that arrives materialises both runs first, through `store_dead_runs`, so order is kept. `finish` also calls it for every key before moving `chosen_samples` into the `Timeline`, so consumers still see plain vectors. I keep every existing caller working on counts: the length returned after adding a dead sample is `queued_count()`, and `validate` checks `queued_count()`, `chosen_count()` and the coverage formula with the counts.

The hard part is keeping the random stream identical. `RandomChoice::summarize` draws from the `SmallRng`. If a pick among only dead items drew nothing, every later pick of every key would shift. So each summarizer gets a `skip(count, rng)`. For `RandomChoice` it does the same `rng.below(count)` draw a real pick would make. For `MeanThreadStatusCount` it does nothing, because that summarizer never uses the generator. When `choose_from_queued` sees no stored queued items and a positive `dead_queued`, the pick must be dead. It skips over `dead_queued`, clears the count and bumps `dead_chosen`. Otherwise it stores the runs and summarizes normally.

`double_period` needs care with alignment. Pairs are (0,1), (2,3) and so on over the full logical sequence. If the stored chosen items are odd in number and a dead run follows, the last stored item pairs with the first dead one. So I first push one real dead item and decrement `dead_chosen`. After that no pair straddles the boundary. The stored half merges as before. The remaining dead pairs each need `skip(2, rng)` and the count halves. That drops an odd trailing item the same way the existing `half = size / 2` drops it. The loop draws in the order the old code would have: stored pairs first, then the dead pairs that follow them.

One invariant makes this sound: `dead_chosen` is non-zero only while no queued item is stored. A stored queued item implies the runs were flushed when it was added. I check it in `validate`. I'd also note that the alternative of skipping dead keys entirely, or storing a single "dead since" marker, would break the shared sample count and the random draws. Counters keep the logical sequence while avoiding the writes. Dead items are only ever appended at the tail of a key, so two counters suffice.

A test should pin down alignment across doublings, with several seeds. Store keys K and L. L appears only in the first few slices, and the store runs long enough to double the period more than once. Then compare the result with a store holding only K. K's picks must match the reference, and K and L must come out with the same length. Each L item is a real pick from the same slice as K's whenever K's slice falls within L's lifetime, and `Kind::Dead` otherwise.